At start-up the program draws every picture it registers: the business dialogs' artwork and the large background pictures. Many of these are only shown by windows that open later, or never. Start-up therefore pays for painting that may go unused. It should be possible to register a picture so that it is painted only when something first asks for it, and at most once. A later plain registration of the same picture should replace a pending one, and the reverse should also hold.

Today RegisterImage takes a finished Bitmap and stores it in the Images() map keyed by kind and id. FindImage only looks in that map. So callers like RegisterBusinessArtwork have to call RefereeBoard(), ChalkDigits() and ProposalBanner() up front, and all the drawing work happens at registration, which means at start-up. The remedy is a second RegisterImage overload that takes a std::function<Bitmap()>. It keeps the drawer in a separate map. FindImage checks the finished map first. On a miss it takes the drawer out of the map, erases the entry, runs it, and stores the result. After that the pointer stays stable and the drawer never runs again.

The two overloads need to clear each other's entry. Otherwise a stale drawer or a stale picture could win depending on lookup order, and the rule is that the last registration holds. Keying by kind matters too: a Bitmap drawer must not satisfy an Icon lookup. I also want a broader mechanism, RegisterOnFirstMiss. It lets whole batches of registrations wait until some lookup misses. FindImage falls back to it when neither map has the key, and the waiting list is moved out before running so that a lookup made while it runs does not run it again.

The test should pin down several things. The drawer has not run after registration. It runs exactly once across repeated lookups, and those lookups return the same pointer. An Icon lookup with the same id returns null. Re-registering alternates correctly between a drawer and a picture. I also want to check that the lazily registered pictures have the same pixels as their eager drawings.